The test delegate that records recorder callbacks guards its event list, stopped path and lux readings with a plain std::mutex. The only record of which fields that mutex protects is "guarded by mutex_" comments, which no tool checks. Other test helpers in the project are moving to the project's annotated mutex so that clang's thread-safety analysis can verify locking. This one should do the same, so that an unguarded read or write of these fields gets flagged at compile time. Its behaviour should stay as it is.

The recording delegate in this camera-screen test collects recorderStarted, recorderStopped and cancellation events, plus luxMeter brightness values. These callbacks may arrive on other threads, so every accessor takes a std::lock_guard on a mutable std::mutex. The invariant that events_, stoppedPath_ and lux_ belong to that mutex lives only in trailing comments. The compiler cannot catch a future accessor that forgets to lock.

I'm going to switch the member to pelmar::Mutex and take pelmar::MutexLock in each method. The comments become PELMAR_GUARDED_BY(mutex_) on each field, and the header include goes in. This matches what I'm doing across the other test helpers: the upload-event recorder, the capture-session collector, the segmentation results and the RTMP delegate. I could keep std::mutex and only add the attributes, but std::mutex isn't annotated as a capability, so the analysis would have nothing to check against. Sharing the wrapper keeps everything consistent.

The mutex stays mutable so the const getters (events, stoppedPath, lux) can still lock it. has() is declared here but defined elsewhere, so I still need to check how it reads events_. If it goes straight to the field without locking, the analysis will flag it; calling events() would avoid that. No condition variable is involved here, unlike the RTMP delegate. This is a mechanical change, so the existing tests should pass unchanged. The real check is that a thread-safety-enabled clang build compiles this file without warnings.